Composite figures now have their total worked out again every time their window changes, and the history also works one out for each composite row it shows. The benchmark program only times single-figure calculations. It should also time a realistic composite total, with Exact Form both off and on, so that a slowdown in this frequently repeated work gets noticed.

The benchmark program registers only figureCalculation today. That function times one figure at a time across every figure and both exact settings. Composite totals come from evaluateComposite, which takes the parts, a way to look up figures (figureById) and a set of choices. The history model calls it for every composite row, and the composite window probably calls it after every edit. Nothing times that path, so a regression in combining parts, converting units or building the exact form would go unseen. I want one case that resembles real use: an L-shaped room made of a 5 by 4 rectangle and a 3 by 2 rectangle, minus a circle of radius 0.3 for a round column. Each part is measured in metres, its quantity is "Area", and the signs are +1 and −1. The total is shown in ft², so a unit conversion gets exercised as well.

I will build the parts and choices once, outside the timed loop, so that only evaluateComposite is measured. I will wrap its result in DoNotOptimize so the compiler cannot drop the call. The choices fix the precision at asDescribed, and state.range(0) switches exactForms, with arguments 0 and 1 under the name "exact" to match the existing benchmark. The circle matters because it brings π into the exact form. I need to include the composite model header. I also need to check that the designated-initialiser order matches how CompositePart and CompositeChoices declare their fields.